The file layer and the modules built on it repeat the same logic in several places. The rules for splitting text into lines are written twice, once for reading a line from an open file and once in the INI code for whole-file text. The two could drift apart, and a file read line by line would then split differently from the same text handled in memory. The per-mode setup in the file-open routine also repeats itself, and the file-path lookup is no longer needed. I want one line-splitting rule that other modules can use, and a simpler open routine that behaves exactly as it does today.

Today FileLineInput holds the only copy, in this file, of the rule for ending a line. It reads up to a carriage return or a line feed, and a line feed right after a carriage return is skipped. The INI module has its own private SplitLines with the same loop, written again by hand. I want the loop written once, as a private NextLine that works on a string and a position, and both FileLineInput and a public SplitLines built on it. Then in-memory splitting reads text the same way an open file does, as the new header comment says. The INI copy goes, and the header needs the vector include.

FileLineInput has to keep its contract. It clears the line and returns false when the number is not open. NextLine also clears the line and returns false once the position reaches the end, so a read past the end still leaves an empty line. The old SplitLines looped while the position was below the size. Looping until NextLine returns false gives the same lines: empty text gives no lines, and a trailing line break adds no empty line at the end.

FileOpen's switch repeats the folder checks for Output, Append and Binary. I fold them into one branch beside Input. I check exists once. I read the file only for Append and Binary, and only if it exists. Append starts at the end of the data. dirty is true for every mode except Binary, which is dirty only when the file is new. That is the same truth table as before: Output is always dirty and never reads, Append always dirty, Binary dirty only when new. FilePath goes from here and from the header, so I still need to check that no caller is left.

The work next door is the same kind of cleanup. The INI key scan is written twice, so it becomes ScanToKey. One copy kept a stale found when KeyOf failed and the other cleared it. Clearing is fine for both, because a stale name never equals the key, or the loop would already have stopped. The page-of-content helper and the section key move into the sign-data code so the inverted code stops copying them. The std::min guards can go because erase and substr clamp the count. RemoveQuotes becomes RemoveString with a quote; I should confirm it strips every quote, not just the first.

Tests should pin SplitLines on CRLF, a lone CR, a lone LF, mixed endings, empty lines between breaks, a trailing break and empty input. They should check that FileLineInput reads the same lines from the same data. For FileOpen: Output on an existing file starts empty. Append reads the file and sets the position to its length plus one. Binary on an existing file stays clean until written. A folder name, or a missing parent folder, still gives -1.